Receipt posting has to write new card rows and update contract columns inside the caller's own transaction. Tests need to read a card row back. Printing the passbook must mark the printed lines so they are not printed twice. Boolean values should be stored as 0/1, the way the database expects them.

Today the store header only offers applyCardUpdate for callers that hold their own Transaction. The rest of its writes go through member functions on m_db. Posting a receipt is all or nothing: a card insert, a Policy update and the snapshots all share one transaction. So I'm adding static helpers that take a QSqlDatabase, namely insertCardRow, applyPolicyUpdate and cardRow, following the pattern applyCardUpdate already uses. applyPolicyUpdate should throw Failure when the UPDATE doesn't touch exactly one row, because a vanished contract has to abort the whole receipt. A silent false return could be ignored. cardRow returns std::nullopt when no row has that ID.

markPassbookPrinted is different. The print window calls it on its own, so it's a member that opens its own Transaction and sets point_config to '1' for each ID. StoredValue now converts Bool to 1/0, and its comment needs updating to say so. A test should compare a planned card with the stored row column by column through StoredValue. It should also check that a failed posting leaves the tables unchanged, and that receipt numbers from concurrent posters are distinct.